When a job runs its calls on the window thread, each call wakes the window thread and then wakes the job again. On a busy machine this goes badly. The job spins for a while when the window thread was only just woken, so its call cannot end that soon. On x86 each spin turn also gives up the processor, which can hand it to another program for a whole time slice. Job calls made in bursts, such as adding a row, should finish quickly whether the machine is idle or loaded.

Right now a job waits in `Waiter::Wait` in two stages. It spins for `JobLookout`, 50 microseconds, and then sleeps on the condition variable. On the other side, the window thread looks out for a job's next call for `WindowLookout`, 30 microseconds. Each spin turn calls `Relax()`, which on x86 is `sched_yield()`. The comment picked those lengths to match "a sleep and a wake-up". When the machine is loaded, though, that reasoning fails. `sched_yield` can give the processor to some other program for a full time slice. The job also spins even when its `Push` had to post a fresh `Drain` to a sleeping window thread. In that case the call cannot finish for at least a wake-up, so the spinning only takes a processor the window thread might need.

My fix is to let `JobCalls::Push` report whether the window thread was already draining. It does this by returning `!post`: true when no new `Drain` had to be posted. `RunOnWindowThread` passes that result into `Waiter::Wait` as a `lookOut` flag, which defaults to false. The job spins only when the flag is set and otherwise goes straight to sleep. Both lookouts shrink to 10 microseconds, which is about how long a call or the gap between two calls takes when both threads have a processor. On x86, `Relax` becomes `__builtin_ia32_pause` so the spin never yields. An alternative would be to keep the yield and just shorten the times, but any yield on a busy machine risks losing a whole slice, so I drop it entirely.

A few edge cases need care. If `Push` posts a new drain, `lookOut` is false and the job sleeps at once. The lock before `notify` in `MarkGone` still guards against a lost wake. The spin still stops early on `gone_` or `stop.stop_requested()`. The header comments for `Push`, `Wait` and the file overview have to describe the new behaviour. Any other caller of `Push` or `Wait` needs a look, although the default argument keeps old `Wait` callers compiling.

A test should check three things. `Push` returns false for the first call into an idle window thread and true for a call pushed while a drain is pending. `Wait` with `lookOut` false still returns true once the call runs. A stop request still wakes a waiting job with false.